When an operator marks a boleto whose customer has an open advance or devolution, answering yes to the discount question only refuses, because that build has no discount screen, and the boleto stays unmarked. The register should open the discount screen for that boleto and mark it once the screen closes. The credit-note screen hooks should be reachable the same way as the other screens the process can open.

The process's `Creators` struct holds the constructors of screens the register may open, such as `CriaEnvBolMail`. The advance/devolution discount has no such entry, so the register can only throw an `OperationError` on a yes. The credit-note hooks live in a separate `creditNoteScreen()` object. I am adding `CriaDescAdi`, which takes the net value rounded to 2 decimals, customer, company, boleto number, branch and kind ("0" for advances, "1" for devolutions) and returns the modal result. I am also moving `NFDebitoCred` and `CriaImpNFCred` into `Creators` so all screens are installed in one place and a test can reset them to null.

When `CriaDescAdi` is unset, the yes should still be refused and nothing marked. When it is set, the call's arguments should match the boleto, with kind "0" for customer 102's advance. The boleto should stay "A" while the screen is open and become "M" after it closes, even when the result is `mrCancel`, with no second question and with nedCont at 1. The test's TearDown should clear all three creators.